The Settings window falls short in three ways. "Local storage" counts only the database file, but the app's folder also holds the database journal, recordings and downloaded models. The language model row fills its help text with server names, an address and a terminal command that most users don't need up front. At the window's narrowest width, picker choices are cut off, so "System Audio + Mic" reads "System Audio …". I want a storage figure that counts everything the app keeps, a plain one-sentence model explanation with the set-up steps available on request, and pickers whose choices always show whole.

Today the storage row is filled by settingstext::fileSize, which takes the database path and shows "—" when there is nothing to read. The number misses the database journal, the recordings and the whisper models, which are usually far bigger than the database. I want the controller to add up the whole application folder. The formatting helper then only needs a byte count, so it becomes settingstext::storedSize taking an optional qint64, with std::nullopt shown as "—" and 99000 shown as "99 KB", the same as byteCount.

Walking every entry of a large recordings folder can be slow, so the count must not run on the GUI thread. The controller starts a background read when it is built and again when refresh() is called. The row first says "Counting…", and a read that a newer one has replaced is thrown away. This has a side effect on the existing test that opens the window: it can no longer expect the row's value to be "—" at once. I drop that check and cover the value in its own test that waits for it.

The new storage test needs to pin down several things. The database, its -wal file and a recording add up to "99 KB". A recording that is a link to a 3 MB file outside the folder adds nothing. Writing a model file and calling refresh() moves the figure to "1.6 MB". If the app folder itself is replaced by a link, the row shows "—" instead of counting what the link leads to. The counting rules themselves, with nested folders, .part files and links to folders, belong to AppPaths::storedBytes and its own test. Here I only check what the row shows.

For the language model row, languageModelText now gives just the model name, and languageModelHelp says in one sentence what the model is for and that recording, transcripts and notes work without it. The server names, the endpoint and the "ollama pull" command move into numbered set-up steps behind a "How to set up" link. I keep those steps in the controller instead of writing them into QML so the endpoint and model still come from LocalLanguageModelClient::configFromEnvironment.

The tests check that the help mentions "Enhanced notes" and none of "Ollama", "llama", "pull", "OpenAI" or "http". They check that the row as a whole contains no "http" and that the steps start hidden. Return on the focused link should open them, and the opened text must contain the configured endpoint and "ollama pull " followed by the model. Space should close them again. When the onboarding asks to show this row, it should also open the steps, since someone arriving from there wants to set the model up. I add that assertion to the existing scroll-into-view test.

Last, the pickers. At 500 px, which I take to be the window's minimum width, a long label is elided. The fix probably belongs in the picker's QML layout, where the label needs room before the title takes space, and that still needs a look. The test resizes the window and view to 500 wide. It then steps through every option of the Transcription engine, Audio source, Silence timeout and Notification lead time pickers, setting each value in turn. For each option, the _value text must equal the option's label and its truncated property must be false.